The test that claims a long ChainedList can be freed on a small thread stack is too weak. With 10000 nodes, a recursive node destructor that an optimiser has unrolled to about ten bytes of stack per node still fits in 128 KiB, so the test can pass with the very bug it should catch. The test needs to fail reliably for any recursive teardown, whatever the optimisation level.

Today the test builds 10000 nodes with list.Append, then on a thread with a 128 KiB stack it records Count() and calls Clear(). Afterwards it checks that the count was 10000 and that the list is empty. The comment assumes a recursive destructor costs tens of bytes per node. An optimiser can unroll the recursion a few levels deep, though, and bring that down to about ten bytes. Ten thousand nodes at that cost is roughly 100 KB, which is under 128 KiB, so a recursive Clear could survive and the test would prove nothing. Raising the node count to 100000 puts even the cheap recursive case well past the stack, while the loop-based teardown stays flat. I am raising the count rather than shrinking the stack, because a much smaller pthread stack gets close to platform minimums.

With ten times the nodes, the build-up has to stay cheap. I am switching to ChainedList<int>::Appender, which probably holds the tail, instead of calling Append on the list once per node. The thread body only needs to call Clear(), so the Job struct and the in-thread Count() go away. Counting is not what this test is about, and the appenders test elsewhere already covers ownership. What the test must pin down is that Clear() returns on the small stack without overflowing, and that Count() is 0 afterwards. I am updating the comment to give the corrected per-node estimate.